Sorting a string table can go wrong when a user-supplied sort hook misbehaves. If the before-exchange hook or the progress handler resizes the table in the middle of a sort, the sorter keeps addressing rows and columns that no longer exist. A hook that rewrites cells can also leave the row order broken. Such a sort should stop with the table's usual structure error and leave the table in a usable state, with its rows intact. The sort should also stay sound for arbitrary text, including lone surrogates and control characters.

Today the string sorter calls FOnBeforeSortExchange for every row while it builds keys, and it calls FOnPercentDone when it reports progress. It trusts the table's shape to stay the same across both calls. BuildKeys takes a reference to the key column once, before the loop, and assumes FNrRows is fixed. If a handler calls Resize, that reference and the row count become stale, and the loop reads past what remains. The sorter also never checks afterwards that FOrder is still a permutation.

I plan to record the row and column counts when the sorter is constructed. After each hook and progress call I compare them with the live counts and throw EVYRDStructError if either differs. I prefer this to trying to continue on the new shape, because a partial sort of a different table has no meaning. It also matches what the data table does in its exchange reporting. The column reference should be looked up fresh on each iteration, so that a handler which rewrites cells without resizing does not leave it dangling. Even after a normal run, I will mark the order unchecked and call RepairOrder, so the sort always ends with a valid permutation.

The tests should cover two cases. In the first, a 1×3 table has a hook that calls Resize(1, 1), and Sort throws EVYRDStructError. Afterwards the table has one row, that row is "c", and Sorted() is false. In the second, 2000 rows are filled with random strings drawn from digits, separators, lone surrogates and control characters, then sorted both ascending and descending. GetSortOrder must yield each row exactly once, and sorting an already sorted table again must leave the column unchanged.